The peak-list simulation (-peaks, -sparky) needs to read sequence files just as spintype does, but the sequence parsing and its error messages belong to the spintype side only. Both should share one parser and one consistent set of sequence-file error messages.

Today parse_sequence is declared in the sequence-file header. It has three messages: msg_sequence_letter takes the bad character as %c with file and line, msg_sequence_second refuses a line that starts another sequence, and msg_sequence_empty reports a file without a sequence. I am moving the parser into a shared sequence_text.h so the peak-list programs can include it. The sequence-file header will then include that header instead of declaring parse_sequence. The message block moves with it under the new header's name. The bad token becomes a %s, probably so a multi-byte or longer token prints whole. The "second sequence" refusal goes away, probably because the shared reader has to accept one line per molecule, matching what -seq writes. The empty-file case becomes msg_sequence_no_residue.

Every user of the old names needs a look: msg_sequence_second and msg_sequence_empty disappear, and msg_sequence_letter now takes a string, not a char, followed by the file and the line. Passing a char where the format now expects %s would be undefined behaviour, so the callers must change with it. Tests should check the exact text for an unknown letter (naming file and line) and for a file with no residue. They should also pin down how a file with several sequence lines is now handled.